Text cuts count UTF-16 units instead of characters. When an outgoing SMS contains an emoji, its text is cut to 135 as if the emoji were two characters, so the message loses a character it should keep. A sender number cut to 15 can also split an emoji in half and leave a broken character. Both cuts should count each character as one and never split one.

Right now `Sessione::invioSMS` cuts the queued message with `r.messaggio.left(135)` before `trimmed()` and `filtraTesto`. `normalizzaMittente` ends with `m.left(15)`. `QString::left` counts UTF-16 code units, and a character outside the BMP such as 😀 takes two of them. In the send test, the emoji sits near the start of the message. There it uses two of the 135 units, so one fewer 'x' reaches the phone. In the sender case, "+1234567890123😀9" has fourteen ASCII units before the emoji, so `left(15)` keeps only the high surrogate.

I'll add a small shared helper that returns the first n characters and treats a surrogate pair as one. Both places will call it. I won't just check whether the last kept unit is a high surrogate and drop it. That fix stops the split, but it still counts the emoji as two, so the message still comes out short. The filtered message seems to turn the emoji into one space, so counting by code points matches what the phone gets. The tests should check two things. First, the expected text has one extra space where the emoji was and still holds 135 characters. Second, a sender with an emoji at position 15 keeps the emoji whole.